The 5xx boot-loader run has no test for an adapter being unplugged mid-run. The 2xx run gets one: an unplug while the request awaits the hand-over's answer, or during the writes, must end the run at once and not hang or retry. The 5xx path needs the same coverage.

Today the 5xx fixture Run5xx only takes an image and builds its ProgrammerRun from k5xxProfile alone. So a 5xx test cannot add simulator faults to the instrument profile. The 2xx tests do this by appending a line such as "drop-at = 5588" to the profile. I let Run5xx take an optional faults string, defaulting to empty, and append it to k5xxProfile. Every existing caller stays unchanged. I prefer this to a second fixture or to editing the profile inside each test, because it keeps the one constructor and matches how the 2xx run composes its profile.

The new test covers two cases. The first drops the adapter at 5588 while the hand-over's answer is awaited, through ExpectTheDropAtTheHandOverEndsTheRun. The second unplugs during the writes, through ExpectAnUnplugDuringTheWritesEndsTheRun(3, 0x10). The 2xx run uses (1, 0x12) there. I take the arguments to be a block index and an address suited to the 5xx image, but I should check their exact meaning in the shared helper. The tests should pin down that the run ends immediately in both cases.